The central controller does far too much. Besides the account, the tray and the updater, it owns every window, the capture surfaces, the sound recorder, the save and folder dialogs, and the upload front with its list model, which it builds at startup even if the user never uploads anything. Its header drags in the upload, picture-format and upload-model headers for everyone who includes it. I want the controller cut back to its routing role, with window, capture, sound and upload work made only when first requested. Pages and tests should keep working, including the replaceable file and folder questions.

Right now Core is both the router and the owner of everything visible. Its constructor calls startUploads, which makes a NetworkExchange and connects its signals to the upload page, the last link, withdrawn links, failures and lost connectivity. Its members hold QPointers to nine widgets, the selector list, the audio recorder, the two askers, the capture file name and the per-round upload bookkeeping. Message boxes such as showSettingsTrouble and the socket-listen failure build a MessageDialog inline. Because of all this, core.h includes handlerupload.h, pictureformat.h and uploadmodel.h, and it forward-declares a long list of widget classes.

I plan to move that whole half into one object, Windows, that Core makes on first need through a private windows() accessor and keeps as a child in m_windows. core.h then includes only analytics.h and windows.h of the program's own headers. Everything that was private plumbing goes: startUploads, exchange, the message helpers, the offline-save and capture helpers, the recorder helpers and the round flags. Core's remaining slots forward to it. For example, showSettingsTrouble becomes windows()->showSettingsTrouble(text), and the listen-failure path calls windows()->showMessage and still schedules exitApp. I could also split this into several managers, one per widget family. They share the exchange, the askers and the round state, though, so one lazily made owner keeps those ties inside a single class.

Some signatures have to move with this. screenUpload now takes a plain int, documented as a HandlerUpload::TypeAfterAction, so the header no longer needs handlerupload.h. The separate screenPost* slots leave Core's public slots. Anything that still calls them, probably pages or menus, needs a look and must go through screenUpload or the new owner. SaveFileAsker and FolderAsker become aliases of the Windows types. The setters move out of line so they can hand the function on, which probably creates the Windows object if it does not exist yet. getColorFromX loses its const because the lazy accessor may have to create the object. The controller still keeps m_storedLink for withdrawn links, but the upload side now sets it, so I am adding a small keepDeliveredLink setter.

The headers need care. selectorWidgets still returns QList<SelectorWidgetMac *>, and the forward declaration goes away, so windows.h has to supply that name. networkexchange.h and handlerupload.h only forward-declared UploadModel. Some includers probably got the full type through core.h, so both headers should include uploadmodel.h themselves rather than rely on that. In the .cpp files, the widget, dialog, network and QQmlEngine includes leave core.cpp, and colorstrip.h leaves the accessor file.

There are a few edge cases. Startup no longer builds the exchange, so the first upload, capture or dialog pays the cost and must wire every signal before it is used. An asker set by a test before any window exists must still be honoured. A QML call to getColorFromX is enough to bring the Windows object into being. The clipboard signal of SurfaceWidget is probably no longer connected to Core, so the X11 capture test has to disconnect it from every receiver rather than from m_core.

Tests should check three things. Replaced askers are still consulted by save-to-disk and by selecting the save folder. A delivered link is still what a withdrawn link falls back to. Settings trouble and the listen failure still show a message window. The existing capture tests, with that one disconnect adjusted, should pass unchanged.